Three of our edit boxes lose or mis-store what the user enters. In the product scaling dialog, OK can store a calculation weight that the product's reader will not take when the product is opened again. It can also store a weight typed before a refused entry, even though the box has gone back to showing the product mass. In the chooser's temperature box, a refused key wipes what was typed and puts back the stored value. The database grid accepts a begin temperature no product can hold. Each of these should refuse the entry cleanly, say why where a message fits, and keep the user's work.

In ProductScalingDialog::accept the scale comes from one of four sources. It is the slider percent when the factor option is checked and the slider was moved or the dialog opened as a weight, typedWeight_ when a weight was typed, and the leading number of the weight box when the dialog opened as a factor. Otherwise the stored ScaleFactor stays. Nothing checks that result against what the reader accepts. The dialog then goes straight on to the geometry sliders and the question about them. Take a product with a very large TotalMass, opened with a factor scale. Switching to the weight option and pressing OK stores the mass read back from the box, and the next open of the product would refuse it. There is a second fault in TxtRedim_Validate. On a refused entry it beeps and resets the box to the product mass, but it leaves weightTyped_ set. OK then stores the earlier typed weight, not what the box shows.

I want accept to work out the scale first and test it against the same limit the reader uses. It should do this before the geometry question. If the scale is refused, the user gets Message[47] with the range as a plain OK message, and the dialog stays open. Doc and Mesh stay untouched and ProductChanged stays false. In weight mode the box gets focus with its text selected, so a new weight can be typed at once. Checking after the geometry question would ask about a change that then gets thrown away. Checking only in TxtRedim_Validate would miss the case where nothing was typed and the box only shows the mass. Choosing between factor, typed weight and shown weight is fiddly. I would lift it into a pure helper fed with what the dialog holds, including the box text at opening. Then the model side can be tested without widgets. Clearing weightTyped_ in the refusal branch of TxtRedim_Validate fixes the second fault.

The chooser's txtCompTemp currently snaps back to the stored "8" when an entry is refused, for example "12.555". I want a refused key to leave the box exactly as it was before that key. The cursor should stay put too, so the next key is added to what the user typed. An empty box is refused the same way. A bare minus sign has to pass as a step on the way to a negative number, or "-3" could never be typed. The criteria dialog gets the same rule, and its own tests change to match.

In the database grid, the begin-temperature column should refuse a value outside what its field holds. The refusal is Message[47] followed by " -32768 / 32767 dgC", and the cell goes back to its previous text. This is the same pattern as the comma warning in the same test.

Edge cases I need to pin down. The refusal must happen before any geometry prompt, so the message's buttons are Ok only. After a refusal the dialog must still accept a valid weight: 500000, with the answer No to the geometry question, closes the dialog, stores 500000 and sets ProductChanged. After "500" is accepted and then "5x" is refused, the box shows MassText of the product mass, and OK stores that parsed value and not 500.

For the tests, I need real key clicks instead of setText, because per-key behaviour is exactly what changes. The temperature test types "12.5", then "55". It should leave "12.55" with one beep and NewTemperature 13. A backspace over the whole selection should change nothing. Then it builds "-3" through "-1". The scaling tests compare whole-state records before and after a refusal, and check the message text and buttons. The grid test checks the second message and the restored cell.